Arrays always hold their elements as a vector of boxed values, even when every element sits in one lane such as ints or dates. Converting a column result into an array therefore boxes every cell up front, which costs time and memory for large results. Arrays should be able to keep such elements unboxed, the way columns do, while ordering, equality and conversion to Python keep giving the same answers.

Array is becoming a class. Its elements are either a boxed vector or shared cells, and the cells are boxed on first demand through values(). The public `values` member is going away, so every reader has to switch to the accessor. In this file, SameKindCompare and SameKindEqual for Array read `a->values` and `b.values` directly. I'm changing them to call values(). For an unboxed array, that boxes it once and keeps the boxed values, which is the thread-safe, cached path described in the header. That path is simple and keeps comparison semantics identical no matter how the elements are stored. I could compare cells lane by lane when both sides are unboxed, but that adds more special cases for mixed storage, so I'm holding off unless profiling shows it matters.

The other readers are being switched too, but they read cells() when it is present and fall back to values(): the Python list and buffer conversions. Bulk take now builds its array from cells. Any other place that still reads `.values` directly probably needs a look. Tests should check that an array built from cells and one built from the same values compare equal and order the same. They should also cover empty arrays, and check that element_type still breaks ties in the ordering.